The fault injector for the fake host can make the next N R statements go unexecuted, but only in one fixed way. A test cannot tell it which status code the host should answer a refused statement with, so the client's handling of a host that rejects a statement cannot be exercised alongside a host that merely can't take the request now. Wanted: `refuse-statements N` optionally takes a one-character status, not blank, to answer with. Without it, the request is refused with outcome "1". The fault report should show the chosen status.

Today `Faults::Command` handles "refuse-statements" and "refuse-login" in one branch. That branch takes exactly one count through `one_number(INT64_MAX)` and stores it in `refuse_login_` or `refuse_statements_`. `TakeStatementRefusal()` only says yes or no, so the caller can't learn what kind of refusal to produce. A real host can answer a statement it did not execute in two ways: it refuses the request outright, or it answers with a status of its own. The injector can't model both, so I give the fault an optional status.

I split the shared branch. "refuse-login" keeps the one-number form. "refuse-statements" accepts two or three arguments. The count goes through `Count(args[1], INT64_MAX, &n)`, and the optional third argument must be a single character that is not a blank. A blank probably can't be told apart from an empty status on the wire, so I reject it. I keep the status in a new `refusal_status_`, and '\0' means "none, refuse with outcome 1". I chose a sentinel character over a separate flag or an optional because it fits the existing member style. `TakeStatementRefusal(char* status)` writes that status out whenever it consumes a refusal. Its callers in the request handling still need a look: they must be updated to pass the pointer and to branch on '\0'. The header comment also needs rewriting.

`Report()` appends " status X" only when a status is set, so existing report output stays the same. One point to check: reissuing the command without STATUS resets the status to '\0'. Tests should pin down that the blank status and a two-character status are rejected with the usage message. They should also check that N refusals return the configured status each time and that the count is consumed.